The simulator can now serve as a hub: it accepts one Unix-socket connection per channel, reads a CONNECT request line, answers with a status line, and then carries raw bytes. The test harness cannot exercise any of this yet. It cannot start the simulator with the hub enabled and learn where the socket is, connect to a Unix socket, or read a line-based answer. The harness needs all three so the hub tests can cover channel routing, per-channel protocol state, and the refusal of bad requests.

At start-up the Sim constructor reads the simulator's output line by line. It keeps going until it has the pty path, the TCP port (unless --no-tcp is given) and the control socket (if --control is given). When the simulator is started with --hub, it will also print a "hub: " line with the socket path. I'll handle that the same way as the other outputs: keep a wantHub flag, add the hub condition to the loop guard, and store the text after the prefix in a new public hub string next to control. If the process exits first, the existing empty-line check still throws "fpsim did not get ready", so a hub that never comes up fails loudly rather than hanging.

To connect, I'll add Port::ConnectUnix, modelled on ConnectTcp. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path with strncpy, leaving room for the terminator, and on failure closes the fd and throws Failure with the path included. The resulting Port goes through the same buffered reads as the pty and TCP ports. Nothing else should need to know it is a Unix socket.

For the answer line I'll write ReadLine on top of the existing Fill and Remaining helpers, the same way ReadBytes uses them. It fills until a newline is in buffer_, returns the text before it, and erases the line plus the newline. Anything after the newline stays buffered. That matters when a reply frame arrives in the same read as the "OK" line, because ReadFrame still has to find that frame. If no newline arrives before the deadline, it returns an empty string, matching ReadFrame's convention.

The tests should pin down several things. An OK line carries a positive id, and two channels get different answers. A first frame sent in the same write as the request still gets its reply. An unknown channel and malformed requests get ERROR lines and are then closed. An over-long request without a newline is cut off. Protocol state stays separate per channel while both channels share one printer.